pbscore can only print the scoreboard of the game in its own directory. A board that has joined a league keeps standings that pbleague maintains in pbleague.dat, and the door can now show them to callers. A sysop, though, has no way to post them as a BBS bulletin or a web page. pbscore should be able to print the league table instead of the local board, in plain text, ANSI or HTML. It should say plainly when no standings exist yet, and it should report an unreadable or damaged standings file clearly. Existing output and error messages should stay as they are.

Today pbscore reads the name table and the player file itself. Its own `read_whole` opens each file deny-none and retries up to 500 times, 10 ms apart, while a door holds the file for a transfer. It then checks the size against the `data_file` and exits with a "pbscore: data file … ; …" message if anything goes wrong. `board` walks the slots, skips empty names and decodes each record. Unless `--slots` is given, it stable-sorts by `congsize`. Output is then plain text, ANSI or HTML, and the HTML uses a fixed page head titled "The Scoreboard".

The missing piece is the league. The door's score screen now offers "View the league standings?" when a league is configured, but the bulletin tool cannot print those standings. It never looks at pbleague.dat. I'll add `--league` as a mode that excludes `--slots`: asking for both is a usage error, exit 2. It still combines with `--ansi` or `--html`.

I won't rebuild ranking or reading of the standings in pbscore. The league code already offers `read_standings`, `rank` and `lines`, and using them keeps the bulletin and the door in agreement. The local reading can also move into a shared `read_game_file` and `seated_players` in common code. Those take the program name so the messages still begin "pbscore:". With that, `board` collapses to collecting `s.record` from the seated players and sorting. The retry constants and the fail helper leave this file.

The edge cases sit in `read_standings`. A missing file means no league table yet, not an error. It yields an empty table, and the output prints the no-standings text with exit 0. An unreadable file tells the sysop to check permissions. A damaged file tells them to move it away, since the hub's next table brings the standings back. Both of those exit 1.

Board names, league names and handles now come from other systems, so every HTML cell that shows them goes through `printable` and then `html_escaped`. The local handle moves to `str()` through that same filter, replacing `shown()`. I need to confirm that changes nothing visible for ordinary names. The ANSI table draws its rule with the CP437 double line (0xCD), and plain text uses '*'. Both end lines with "\r\n", matching the bulletin style. To share the page head, I'm turning it into a printf format with a title slot. That means checking that the CSS in it has no stray '%' that printf would misread.

The usage string changes, so the existing expectation in the score test must follow it, and the help text gains a paragraph describing the mode. The test helpers are getting a `Background` class for running a daemon such as binkd, so the league exchange can probably be exercised end to end. Tests should pin down several things:
- the new usage line when both `--slots` and `--league` are given;
- `--league` with no pbleague.dat printing the no-standings line and succeeding;
- a damaged standings file giving the "are damaged" message and exit 1;
- a board name containing markup coming out escaped in the HTML;
- the unchanged "pbscore: data file pbusr.dat is missing" and wrong-size messages, now produced through the shared reader.